Closing a shop database always folds any pending write-ahead log into the main file, because the closing connection is the last one. That rewrites the file even when this session only read it or wants to leave it as it was. I need a way to close a connection that leaves the main file untouched, with the log left on disk as it stands. No data may be lost if that cannot be arranged. The next session that opens the file must still see every row.

Today the `Database` constructor knows two ways of opening: create a new file, or open an existing one read-write. The destructor just calls `sqlite3_close`. With a log present and no other connection, that close checkpoints the log into the main file and changes it. Nothing in the class can prevent this. The cause is simply that the closing connection is the last one on the file.

So I add a `Mode::ReadOnly` that opens with `SQLITE_OPEN_READONLY`. The existence check becomes `mode != Mode::CreateNew`, so a read-only open of a missing file fails the same way `OpenExisting` does. The new close method looks at `path_ + "-wal"`. If that file is non-empty, it opens a read-only stand-by `Database` on the same path, closes `db_` while the stand-by is still open (so `db_` is not the last connection), then lets the stand-by go. A read-only connection cannot move the log in, so the log stays on disk for the next open. To reopen, the class has to remember the key, so `key_` is stored alongside `path_`. This seems better than asking callers to keep a second connection alive themselves, which would leak the detail everywhere. Turning off the checkpoint-on-close behaviour is the other option, but it would affect every close, not just this one.

Edge cases: with no log, or an empty one, no stand-by is needed and the close is plain. If opening the stand-by throws `StoreError`, I swallow it and close anyway. The log then moves in, which changes the file but loses nothing. After closing I null `db_` so the destructor does not close twice, and a second call returns early. A test should pin down that after this close, with a non-empty log, the main file's bytes are unchanged and the log is still present, and that reopening sees all committed rows.